When the instrument refuses an upload command by stalling its command endpoint, that halt stays in the device after the conversation ends. Today the libusb link just reports the failure and leaves the halt in place, so every later upload from the same instrument is refused until someone unplugs and replugs it. A refused command should still count as a failed upload, but the next upload should work normally. The usbdevfs test double also needs to be able to refuse a command in this way, so the recovery can be covered by a test.

The fake instrument can fault only while it sends a reply. A DeviceFault names a reply number and a byte count, and the kinds are Stall, Unplug and Silence. It keeps one m_halted flag, which stands for the reply endpoint, and USBDEVFS_CLEAR_HALT clears that flag whatever address is passed. ReceiveCommand always takes the command, records it, and chooses a reply. So nothing in the harness can halt the command endpoint, and the real path, where Request gets LIBUSB_ERROR_PIPE from the command bulk transfer, is never exercised. On the device side that halt lasts, so the next Request fails the same way.

I'll add a Refuse kind and rename the fault's reply index to exchange, because a refusal belongs to a command and not to reply bytes. The fake gets a second flag, m_commandHalted. When Refuse is set for exchange `next`, ReceiveCommand still records the command, since the host did send it. It then sets the flag, drops any pending reply, and finishes the URB with -EPIPE. While the flag is set, every later command fails with -EPIPE before it is recorded. CLEAR_HALT now looks at the endpoint address and clears the command flag when the address matches commandEndpoint, and the reply flag otherwise. Fill has to ignore Refuse, or a refusal on exchange N would also cut short reply N. I could have reused m_halted for both endpoints, but then clearing the reply endpoint would wrongly let commands through again. In LibusbTransport::Request, on a PIPE error I call libusb_clear_halt on the command endpoint and still return false. Recovering there keeps the fix local and avoids the alternative of resetting the whole device.

The test refuses exchange 1 and expects the first upload to fail with UploadTransferFailed and no folder. It then expects a second transport on the same instrument to finish the whole upload. The recorded commands must match the conversation exactly, including the refused one. FilesIn has to return nothing for a missing folder so the test can read the folder after the failed run.